Two test files each define their own loop to check whether two rendered images match pixel for pixel. Neither checks that the images are the same size. Tests should share one image-equality check that treats images of different sizes as unequal, so comparisons can't pass by accident.

In the typography test, a local lambda `same` compares two images. It walks the first image's height and width and compares `getPixelAt` at each point. The surface painting tests carry an identical helper named `sameImage`. Both iterate only over `a`'s dimensions and never look at `b`'s. If `b` is larger, its extra pixels are ignored. If `b` is smaller, the comparison reads coordinates outside it, and how `getPixelAt` handles that still needs a look. In either case, a size mismatch can go unnoticed. I could add a size check to both copies, but that keeps the duplication, and the next test to need this would probably copy it a third time.

So I am moving the check into the shared bench test helpers as `samePixels`, next to `pixelNear` and `savePng`. It returns false at once when `getBounds` differs and otherwise compares pixel by pixel. Both test files then drop their local versions and call `bench::samePixels`, and the header gets a declaration. The existing assertions work as a check on the new helper. Uppercased and lowercased text must render the same for capitalised styles (7) and differently for style 3. An unknown surface kind must match the control surface.